The streaming digest tests only cover the eleven main-window results, which run from Adler32 to SHA256. The digest table now also carries SHA224, SHA384, SHA512, BLAKE2b and BLAKE3, which lists and mhcalc use. None of these is checked when fed in pieces, so a streaming bug in them would go unnoticed. The stream tests should walk every algorithm in the table and check that the report names still match their rows. The cut tests should also reach lengths that matter for 128-byte blocks, so that the 64-bit-word family's buffering and padding are exercised.

Right now the stream tests loop `row` from 0 to `DigestCount`. `RowsNameTheTable` holds exactly eleven row/name pairs and asserts that this equals `DigestCount`. The table itself is now sized by `AlgorithmCount`, and the stream kinds gain entries for SHA-512-style compression and for BLAKE2b and BLAKE3 through their own start/feed/finish records. The tests never reach those rows, so the new streaming paths have no coverage here.

The fix is mostly mechanical. Every loop that walks rows should use `AlgorithmCount` instead of `DigestCount`: `EveryCutOfShortInputs`, `ManySmallPieces`, `RandomPieces` and `StartingAgainForgetsTheLastInput`. `RowsNameTheTable` gains the five new pairs, from `Sha224Row` through `Blake3Row`, and its size assertion compares against `AlgorithmCount`. I keep `DigestCount` itself, since the table test elsewhere still uses it to tell the main-window rows from the rest when picking a hex-length bound. Only the stream tests need the full count.

The less obvious part is the length list for the cut test. It was chosen around 64-byte blocks: 55, 56 and 57 sit around the point where the length field still fits, and 63, 64 and 65 around the block edge. Up to 200 bytes that meant more than three 64-byte blocks. SHA384 and SHA512 use 128-byte blocks with a wider length field, so the padding boundary moves to 111, 112 and 113. The block edges fall at 127/128/129 and 255/256/257. Beyond 200 I add 239 and 240 so the second 128-byte block gets the same padding-boundary shape. BLAKE2b also works in 128-byte blocks, and its last block has to be held back rather than compressed early. Lengths of exactly 128 and 256 with cuts on either side test that. I update the comment to say the inputs now run to three 64-byte blocks and two of 128 bytes.

The longer list makes the cut test do more work per row, because it cuts at every offset and now has sixteen rows. The lengths stay small, though, so it should stay quick.

For BLAKE3 these short lengths stay within its first chunks, so chunk-count and subtree behaviour is not exercised here. That belongs to the fast-path tests, which get their own chunk-count test. In this file `ManySmallPieces` over 300 bytes and `RandomPieces` give BLAKE3 plenty of piece shapes within a chunk. `StartingAgainForgetsTheLastInput` matters especially for the own-record rows. Restarting has to go through their `start` function and fully reset the BLAKE state, or leftover noise would leak into the "abc" result.

What the tests should pin down is that each row, whether it is a checksum, a 32-bit-word digest, a 64-bit-word digest or a BLAKE record, gives the same hex streamed as in one shot. That must hold at every cut of lengths around both block sizes and both padding limits, and after a restart. The names must also stay bound to their row constants. I also need to check that the row constants such as `Sha224Row` and `Blake3Row` exist in the stream header with values in table order.